Every reversed rate law is currently fitted one way only: a least-squares fit on ln k. Users want to be able to choose a fit that minimises the largest error instead. The choice should sit on the settings tab, be remembered between sessions, and carry into runs and saved settings.

Today setUpSettingsTab sets up the settings controls with captions and tooltips. WholeMechanismChk and ExactThermoChk each get a caption and a tooltip from texts, and then come Label1 and Ntxt. Nothing lets the user pick the fitting method, so runSettings can only ever describe one kind of fit. The choice is exclusive, so I am using a pair of OptionButtons linked through their partner pointers, plus a label, instead of one checkbox. That matches how the form already pairs options, and it makes the default explicit: LeastSquaresOpt is selected at setup, so the current behaviour stays the default. Only the minimax option gets a tooltip, since it is the new, less obvious one.

Outside this function, the form struct needs FitLbl, LeastSquaresOpt and MinimaxOpt, and texts needs the new captions and tip. The session has to store and restore a minimax flag, map the selection to FitKind in runSettings and back in applySettings, and reset it in restoreDefaults. A test should check that exactly one option is selected after setup, that least squares is the default, and that the choice survives a store/restore and an apply of RunSettings.